The command-line tool needs a way to dry-run a program file without a controller, so a user can see what the program would do before writing it. The controller twin only emits throttled line reports, and a dry run needs every executed command. It also needs every print_USB message and the moment the program stops, whatever stopped it. A wait_motor polling its motors should count as one step, not many, so the trace stays readable.

Today the twin's executeStep reports lines through reportLine, which the station throttles, and halt only announces over the link. Nothing outside can follow each step, so I'll give the twin an optional observer pointer and three calls on it. The calls are commandStarted(slot) at the top of executeStep, messageSent with the record's character bytes right after print_USB sends message 14, and programStopped at the end of halt. Putting the stop call in halt covers the program ending on its own, a stop command, the STOP input and reset, since they all go through halt. Every call is guarded by a null check, so the station's normal twin behaves as before.

The tricky case is wait_motor. While an axis hasn't arrived, it sets next to its own slot and re-runs every step, which would flood the observer. I'll keep a pollingSlot_ that wait_motor sets when next == slot, and skip commandStarted while the slot matches. I'll clear it right after that check so any other command resets it. It also has to go back to -1 in start(), and when setInput's break jump moves pc_. Otherwise a jump or restart landing on that same wait_motor would be swallowed. Tests should pin down that a waiting wait_motor is reported once, that a jump back into it is reported again, and that the simulate exit codes come out as the tool test expects.